The tables that the picture-shrinking code builds for area averaging, nearest-pixel sampling and two-pixel interpolation each recompute the source position from the destination index with a fresh multiplication on every pixel. This is harder to read than it needs to be. In the nearest-pixel table, the divisor `2 * target` is also computed in 32 bits. The comment on the interpolation helper says that centres before the first source pixel are clamped, but the code never does that. I want these tables to produce exactly the same results as now, written more plainly, with the comment describing what actually happens.

`AreaSpans`, `Nearest` and `Interpolation` all loop over destination indices `i` and derive a source position from `i`. `AreaSpans` takes `begin = i * source` and `end = begin + source`. `Nearest` takes `(2i + 1) * source / (2 * target)`. `Interpolation` takes `(2i + 1) * source - target`, then splits it by `unit = 2 * target` into `first` and `fraction`. Each of these positions grows by a fixed step from one pixel to the next. I can therefore carry one running `uint64_t` through a range-based loop over the output vector and drop the index.

In `AreaSpans`, `begin` starts at 0 and becomes the previous `end`. In `Nearest`, the centre starts at `source` and grows by `2 * source`. In `Interpolation`, the position starts at `source - target` and also grows by `2 * source`. I prefer this to keeping the index and only tidying the casts, because the running value makes the stepping obvious. The formula for pixel `i` can stay in a comment so the link to the old expression is not lost. In `Nearest` I want the divisor widened to 64 bits. The old `2 * target` was `uint32_t` arithmetic and would wrap for a target above 2^31. `Interpolation` already held its unit in 64 bits.

On the comment: the first interpolated position, `source - target`, is never negative when the source is at least as large as the target. So no centre ever lies before the first pixel's centre. The only clamp is `second = min(first + 1, source - 1)` at the far end, and the comment should say only that. `Interpolation` does rely on the source not being smaller than the target. The starting value `source - target` is computed in `uint32_t` and would wrap otherwise. I should check that every caller only shrinks, and perhaps note that precondition where it is called.

Other edge cases look fine. An empty target gives an empty vector, and the loops simply do not run. The running values top out around `target * source` or `2 * target * source`, which fit in 64 bits for 32-bit sizes. A test should pin the new tables against the per-index formulas for a range of size pairs. Useful pairs are equal sizes, ratios that divide evenly, coprime sizes such as 7 to 3, and a one-pixel target. Each check should cover the `first` values, the span lengths summing to `source` per span, and the `first`, `second` and `fraction` triples. The last destination pixel should also be checked to confirm that `second` is clamped to `source - 1`.